The system settings page has four sub tabs: SMTP, SNMP, Metrics and Alarms. It has no place for console-wide outlet settings. Outlet behaviour is growing. Outlets can now be marked protected per device, and group operations report through a shared outlet control. Operators need a single system-level page to manage how outlets are handled across the console. Please add an "Outlets" sub page to the system settings, next to the existing ones. It should be translated like the others.

Today the system config page builds four child widgets in its constructor (SMTP, SNMP, Metrics, Alarms), parents them to m_pStackMain, and adds them to the stack in that order. The sub tab's signalTabSelChanged is wired straight to QStackedWidget::setCurrentIndex, so the tab order must match the stack order. showEvent calls setTabCount(4), and retranslate sets the button texts and forwards to each child's retranslate. There is nowhere to put outlet settings.

I'll follow the existing pattern rather than invent a separate dialog or menu entry. I'll add a COutletSettingsWidget member, construct it in the initializer list with m_pStackMain as parent, and give it an object name. I'll append it to the stack after the alarm widget so it lands at index 4. I'll also bump setTabCount to 5, set buttons[4] to tr("Outlets") in retranslate, and forward retranslate to the new widget. The header needs a forward declaration, the member, and an updated class comment. The widget itself lives in its own file, which I still need to write. It probably works with the global outlet control that the device pages now use for protection.

One ordering risk: retranslate runs from the constructor, before showEvent sets the tab count to 5. Indexing buttons[4] there assumes CSubTab already has a fifth button at that point. I need to check how CSubTab allocates its buttons. The existing buttons[0]–buttons[3] text settings have the same concern for indices 0–3. A test should check that the stack holds five pages and the new one is at index 4. It should check that selecting the fifth tab shows the outlet widget, and that the tab text reads "Outlets".